The account-swap test builds its fixed-asset fixtures by hand. It inserts a PATBEM row, then a PATENCCONTACONTABIL row and a PATBEMCONTACONTABIL row, spelling out the CODIGOBEM and CODIGOEMPRESA keys each time. This repeats bookkeeping that other tests also need, and it is easy to get the keys out of step. The test should set up an asset with one encargo and one allocation on account 901 through a shared, readable fixture helper. Its assertions must not change.

Right now TrocaConta's RemapeiaAsOnzeTabelasEContaAsLinhasOuDesfazTudo seeds the patrimony tables with three separate Inserir calls. The first is a bare PATBEM row with CODIGOBEM 1 and CODIGOEMPRESA 1. The next two are PATENCCONTACONTABIL and PATBEMCONTACONTABIL rows with code 1, pointing back at that asset and carrying CONTACTB 901. What the test cares about is that these two child tables hold account 901 so the swap remaps and counts them. The repeated foreign keys are noise.

I'll move this into a small builder, TBemTeste, in a shared header, VexaTestBens.h. Its constructor takes the asset code and inserts the PATBEM row. Encargo(code, extra columns) and Alocacao(code, extra columns) fill in CODIGOBEM and CODIGOEMPRESA themselves and merge in whatever columns the caller passes. They return the builder, so the calls can be chained. I'm choosing a builder over a single free function with many parameters because other tests will want assets with zero, several, or differently configured encargos and allocations.

The helper probably needs to default CODIGOEMPRESA to 1, so that it matches the rest of this test's rows. I need to check that it produces exactly the columns the old inserts did, no more required columns left unset and no different defaults. If it doesn't, the row counts the test asserts on could shift. The new header has to be included here and added to the test build.

The test itself should keep pinning down the same things it does now: both tables are remapped from 901 and counted, and everything rolls back on failure. Its expected counts should not need touching.